The page-text fuzz corpus is currently seeded by copying every .html file from examples/sample-book. The fuzz script already reads that folder directly, so the copies duplicate it. They are also plain, well-formed pages that do little to exercise the parser. The corpus should instead carry a small, deliberately awkward page. It should mix character references, comments, scripts and an uppercase title, so fuzzing starts from harder input.

Today make_corpus walks tree / "examples/sample-book" recursively. It writes each file whose extension is ".html" into corpus / "page_text" under its own filename. Those pages are real but tame, and the fuzz script already takes the sample book's folder as input for the page-text target. The copies therefore add nothing the target does not already get. I'll drop the directory walk and write one handcrafted seed, named "references.html" and built with Text(), through WriteSeed. The header comment and the inline note should say that the sample pages come from examples/ via fuzz.sh, so nobody re-adds the loop.

The seed should pack the awkward cases into one document. It needs an uppercase TITLE tag, and numeric references in decimal and hex. It needs named entities such as &eacute;, &nbsp;, &trade;, &reg; and &quot;, plus an unknown one, &notit;. It also needs an escaped tag, a comment, an attribute, and a script whose string contains markup. I won't add a new test: the corpus is only a starting point. A useful check is that make_corpus still runs with its three arguments and that the page_text folder ends up holding this seed.